The bone motor registry test is written as if some motor families have not yet joined the factory. It counts which of the fourteen described types the factory can make, and only compares the category list when all of them are made. Now every family is in. The test should require that every type is made and described, and that the list is exactly the fourteen, so that a missing one fails the test.

Today the test walks kBoneMotorTypes and calls meshBoneUtil::createBoneMotorByType for each entry. Only when that returns something does it bump a counter and check that registry.findWorker knows the type. The final EXPECT_EQ between the category names and kBoneMotorTypes runs only when the counter matches the list size. That guard let the test pass while families were still being ported. Now that all fourteen are expected to be constructible, the guard hides regressions. If one family drops out of the factory, the test silently skips both its registry check and the ordering check, and nothing fails.

I am replacing the counter with hard expectations. First I assert that kBoneMotorTypes holds 14 entries, so the list itself cannot quietly shrink. Then, for each type, I expect both a non-null motor from the factory and a registered worker, with the type streamed into the failure message. The name-list equality runs unconditionally. The earlier membership checks and the spot checks for the five named types, from meshFKMotor to the rope motor, stay as they are. A failure should now name the exact type that is missing from the factory or from the registry.